Several source and test files have lines longer than the project's column limit. Examples are long calls in the text field intrinsic-size test, some renderer loops, gradient stop code and color ternaries. Some files also have include blocks out of alphabetical order, and some trailing comments are badly aligned. Running the formatter over these files produces large unrelated reformatting, and that noise clutters real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior and no change in test expectations.

The text field test currently has several statements that run past the column limit. These are the call to NSTextField::wrappingLabelWithString with the long sentence, the TextMetrics::wrapped call using 120 - 2 * NSTextField::cellPadding, the EXPECT_NEAR whose tolerance 1e-9 trails the placeholder width sum, and the NSMutableAttributedString constructor with its semibold system font. The other files have the same kind of drift: long single-line for and if statements in the layer drawing code, long ternaries choosing a foreground color, an include list where the Graphics/TextMetrics header sits after the Layers headers, and misaligned trailing comments in the rendering test.

I want only the formatter's own decisions here. That means breaking after the assignment's equals sign, wrapping arguments to align under the opening parenthesis, and putting the ternary branches on their own lines. I am deliberately not renaming variables or adding helpers to shorten lines. That would mix semantic edits into a whitespace-only pass and make review harder. I also leave single-line if/else chains as the formatter splits them, rather than adding braces by hand.

The main edge case is include reordering. Moving TextMetrics.h above the Layers headers and the Rendering headers below them should be harmless only if no header depends on being included first. That still needs a build to confirm. Everything else is whitespace, so the tests themselves must pass unchanged. That includes the wrapped-height equality, the two-line cap, the placeholder width within 1e-9, and the pixel checks in the rendering tests. A final run of the formatter in check mode should report no differences.